The UI tests refer to toolbar tools and buttons through the test driver's own constants, and sometimes through bare numbers such as the literal 7 for copy. When the toolbar's layout or order changes, these copies silently drift from the real toolbar. The tests should name tools and buttons the same way the application does.

Right now the tests pick tools with `ToolbarDriver::kText`, `kArrow`, `kRectangle` and the like, and press buttons with `ToolbarDriver::kSave` or `kCopy`. One annotate test even calls `ClickButton(7)` for "copy and finish". Other places hard-code geometry: the screen-size test fixes the toolbar at 354 by 45, and the crossing test works out a button's middle as `bar.left + 11 + 44 * kText + 12`. All of these are a second copy of the toolbar's layout kept inside the driver and the tests. If a slot moves, a test clicks the wrong button and fails with a misleading message, or still passes for the wrong reason.

I'll have the tests use the application's own `Tool` enum and `Toolbar::Command` values. For the copy-and-finish button that value is `kDone`, not `kCopy`. Sizes will come from `Toolbar::kWidth`/`kHeight`, and button positions from `toolbar.ButtonMiddle(Toolbar::SlotOf(...))`. The driver has to accept these types. The picker-settings include also moves to its toolset location. Behaviour stays the same, so the existing assertions on exit code and the clipboard are the check.